When I drag entities in the level with the placement plane and push them past where they are allowed to go, the move is refused, but the drag keeps tracking the pointer as if it had gone through. Once the pointer comes back within reach, the entities no longer sit under it; they stay offset by however far the refused part reached. Vertex and path-point dragging already handle this properly, and their points land back under the pointer. Entity dragging should behave the same way, so a refused step never shifts where the grabbed thing sits relative to the pointer.

Right now qvx7_PlaneDragStep only computes a step from the plane and the ray and returns whether there is one. Each caller applies the step and then sets gLastKnownPos itself. In qvx7_DragStep this is done carefully. It returns early, before touching gLastKnownPos, when the path points will not take the step or when qvx7_VertexPlacesRefused changes across qvx7_MoveVerticesWithoutUndo. That keeps the anchor where the last accepted step left it. The level entity pass sets gLastKnownPos whenever a step exists. qvx7_MoveGroupEntities returns void, so the pass cannot tell when MotionFits refused the motion. The anchor moves on while the entities stay put, and that gap is the drift.

The narrowest fix would be to have qvx7_MoveGroupEntities return whether it moved and gate the entity pass's assignment on that. I would rather move the anchor update into qvx7_PlaneDragStep itself. It takes a callable that applies the step and returns true when the step is accepted, and it probably sets gLastKnownPos only on true. Then no caller can forget the rule, and every caller follows the one the comment above qvx7_DragStep describes. qvx7_DragStep's early returns become return false inside the callable, and the path-point update becomes return true. The entity pass just returns the result of qvx7_MoveGroupEntities, which now returns false when MotionFits fails and true after MoveMembers. Its header comment needs to say so. Other callers of qvx7_MoveGroupEntities and of qvx7_PlaneDragStep still need checking, since the signatures change.

One detail: in qvx7_DragStep a zero step with nothing refused still returns true, so the anchor updates as before. A test should drag a selected entity past its reach, bring the pointer back, and check that the entity is under the pointer again. It should also confirm that vertex and path-point drags keep their current behaviour.